The two espeak-ng tests that speak into SDL's disk audio output each repeat the same setup: the audio-already-started skip, the two environment overrides, the temp file path, and creating the context and backend. They also free the backend, shut down the context and delete the temp file only as the last lines of the test body. So any failing assertion part-way through leaks the backend and context and leaves the raw file in the temp directory. I want cleanup to happen whether the test passes, fails or is skipped, and the setup written once.

Right now `SpeaksIntoTheAudioOutputAndListsRegionalVoicesFirst` and `InterruptCutsOffALongTextAtOnce` are plain `TEST`s in the `SpeechEspeak` suite. Each starts the same way. It skips if `SDL_WasInit(SDL_INIT_AUDIO)` is nonzero. It builds the path `kelmoran-espeak-<pid>.raw` under the temp directory and sets `SDL_AUDIODRIVER` to `disk` and `SDL_DISKAUDIOFILE` to that path through `EnvGuard`s. It then creates the context with `context_for({PRISM_BACKEND_ESPEAK_NG})` and asserts that `prism_registry_create_best` returns non-null. Both tests end by calling `prism_backend_free`, `prism_shutdown` and `std::filesystem::remove`. Between setup and teardown there are several `ASSERT_EQ`s, and any of them returns from the test body early. The backend then stays alive, the context is never shut down, and the raw file stays on disk.

The cleaner shape is a gtest fixture. `SetUp` does the skip check, sets the environment, creates the context and asserts on the backend. `TearDown` frees whatever exists and removes the file. gtest runs `TearDown` even when the body fails an assertion, and even when `SetUp` skips or fails, so cleanup no longer depends on reaching the last line. I'm choosing a fixture over a small RAII struct built inside each test because the two tests already share everything up to the first real check. A fixture also keeps the `GTEST_SKIP` in one place, and a skip works naturally from `SetUp`.

The environment guards are the awkward part. `EnvGuard` sets the variable in its constructor, but the skip has to come before the environment is touched. So the guards can't be ordinary members built when the fixture is constructed. I'll hold them as `std::optional<EnvGuard>` and `emplace` them in `SetUp` after the skip check. They are restored when the fixture is destroyed, which happens after `TearDown` has freed the backend. That matches the old order, where the guards also went out of scope last. The file path can stay a const member, since building it has no side effects.

Some edge cases need care in `TearDown`. If `SetUp` skips, `ctx` and `b` are both still null. If `ASSERT_NE(b, nullptr)` fails, `ctx` exists but `b` is null. So I'll initialize both pointers to `nullptr` and guard each release. The file may also never have been created, for example after a skip or if SDL never opened the disk device. The old code called the throwing `remove`, which returns false rather than throwing for a file that doesn't exist. I'll use the `std::error_code` overload anyway, so other filesystem errors can't throw out of `TearDown` either. The waiting and size checks inside the first test keep their own `error_code` and stay as they are.

`SilentAudioDriverIsNotHeardSoNotAvailable` sets up a different driver, so it stays a plain `TEST` under `SpeechEspeak`. The two moved tests change suite name to `EspeakOnDisk`. Any `--gtest_filter` or CI config that names `SpeechEspeak.*` probably needs a look so these two still run where they're expected. I also need `<optional>` included. The test bodies themselves lose only their setup and trailing cleanup lines; the assertions stay the same.

Since these are tests, the check is that both still pass, and still skip when audio is already up. I also want to confirm, by forcing an early assertion failure once, that the temp raw file is gone afterwards and that a later test in the same process isn't affected by a leftover backend or context.